Account lookups stall whenever a write is waiting for another process to release the database. Because every call shares one connection, a login check can sit behind a blocked write for the whole busy timeout. Also, a lookup that fails (busy or broken database) looks the same as a missing account, so the caller gets an "unknown login" reply and the failure counts against their address. Lookups should go ahead independently of pending writes. A failed lookup should give the "not stored" reply and should not be treated as a bad login.

Today AccountStore holds one sqlite3 handle, one mutex, one map of prepared statements and one trouble record. Every public call takes that mutex for the length of its statement. The connection has a busy timeout, so a write blocked by another process holds the mutex while SQLite retries, and a Find from another thread waits the same time. Find also returns an optional, which folds "no such row" and "the query failed" into one empty result. BeginUpdate and AsItNowStands then answer a failure with Fail(kUnknownLogin), which charges the peer address.

I'll group the per-connection state (handle, mutex, trouble, trouble text, statement cache, Prepared and Note) into a nested Link, and give the store a writer_ and a reader_. A static Connect opens a handle. Open connects the writer, runs Prepare on it so the schema is settled, and only then connects the reader. A failed reader connect still fails Open. I could instead release the mutex during busy waits, but SQLite statements belong to one connection, so separate links with separate caches is the clean split. A static Execute takes a Link. The existing member Execute probably forwards to the writer, so Prepare and the write paths keep their behaviour. LastTrouble and LastError read only the writer's record. Reader failures surface through the new Look, which returns Found, Absent or Unknown. Callers map Unknown to kNotStored without calling Fail.

On the caller side, BeginUpdate should do no writes. It reports whether the password was remembered, and recording moves to a public RecordUpdate, with VerifyUpdate replacing FinishUpdate. The callers of those need a look. Tests should cover three things: a Look that returns while another connection holds a write lock, an Unknown lookup that yields kNotStored and leaves the address's failure count untouched, and Absent still counting as an unknown login.